The UI tests wait for a workspace to open by searching for a window whose title starts with the bare workspace name followed by " - ". The main window title now includes the ".wkf" extension, so those searches no longer match and the tests report that the workspace never opened. The title checks need to match the real title again.

Right now the Titled helper builds an xdotool-style `--name` pattern from a caret, the raw name, and " - ". It then polls m_desktop.Do until a visible window matches or kHangLimit runs out. Because the title now carries the file extension, "^name - " no longer fits. I could simply append ".wkf" to the string. But the search pattern is a regular expression, so the dot would match any character. A name containing regex metacharacters would also break the pattern or over-match. So I escape name plus ".wkf" with QRegularExpression::escape and keep the caret and the " - " suffix as literal regex text. That requires including QRegularExpression.

The other tests hard-code their patterns instead of calling Titled. One waits on "^second - " after opening a workspace over another. A log-in test waits on "^desk - ". Both need the same fix, written by hand as "second\\.wkf" and "desk\\.wkf". There may be more such searches elsewhere, and I still need to look for them. The tests should pin down that the workspace really opens and that its title is exactly "name.wkf - …", not a near miss.